When a TCollection is indexed out of range, through Items or Delete, it throws std::out_of_range from vector::at. The rest of the framework reports errors its own way. A bad index should raise the framework's usual error with a "List index out of bounds" message that names the offending index.

Today Items returns *items_.at(index). Delete finds its position in an awkward way: it takes the address of items_.at(index), subtracts items_.data() and adds the result to begin(). Both rely on the standard library's out_of_range. Callers and tests that expect the framework's error therefore get a different exception, with no readable index in it. I'll add one private helper, CheckIndex, declared in the header and defined in the source file. It raises RaiseError(Format("List index out of bounds (%d)", {index})) when index < 0 or index >= Count(). After that, plain operator[] and begin() + index are enough.

I prefer one shared check to wrapping each at() call in a try/catch, because the message and bounds then live in one place. A negative index is the case to be careful with. Before it goes to size_t it has to be rejected, or it wraps into a huge value. The source file needs the Exceptions and MessageFormat includes. A test should check that Items(-1), Items(Count()) and Delete on a bad index raise the framework error, and that a valid Delete still removes the right item.